The option parser, its types and its tests all live directly in the top-level tollcaller namespace, next to the shared error, result and sink types and the command runner. Other parts of the project already sit in their own nested namespaces (http, url, trust), so the flat placement of the option code is inconsistent. It also makes it hard to tell at a glance which module a name like flags or parseFlags belongs to. The option parsing code should get its own namespace. Callers such as the command runner and the fuzz harness should name it explicitly. Behaviour, messages and usage text must stay exactly as they are.

Right now the option module declares flags, defaultEndpoint, parseFlags and usageText straight in namespace tollcaller. The shared types it depends on (Result, MaybeError, Error, Sink, StringSink) resolve without qualification because they apparently sit in the same namespace. The parser's unit tests open namespace tollcaller with an anonymous namespace inside and use those names bare. Elsewhere, http, url and trust code also need to write base::Result, so the shared types probably now live in tollcaller::base, and the option code is one of the pieces still to move.

I'll put the option header, its implementation and its test into tollcaller::options. Any other file that uses the module should name it through options::. One alternative is a using-directive or using-declarations for base inside options. That would keep the edit small, but it hides where Result and Sink come from and goes against how the other modules spell base:: out. So I'll qualify explicitly: base::Result<flags>, base::Sink& and base::Error in signatures and bodies. Inside options itself, flags and usageText stay unqualified.

The test file only needs its namespace wrapper changed to tollcaller::options, with the shared types qualified as base::StringSink and base::Result<flags>. Because the tests sit inside options, parseFlags, usageText and flags resolve without qualification, so the test bodies otherwise stay as they are. The anonymous namespace and the usage fixture remain where they are.

Outside this file, the command runner moves into tollcaller::cli and refers to options::parseFlags and options::flags. It also needs payment:: and url:: for its other calls. The fuzz target names options::flags, options::parseFlags, options::defaultEndpoint and options::usageText. Other modules that still use bare Result or StringSink need base:: as well. I still need to grep for any remaining unqualified uses and for anything that relied on argument-dependent lookup. The closing namespace comments should match the new names.

No behaviour changes, so the existing tests should pin down exactly what they do today. That covers the default URL, the accepted forms, the three error messages followed by the usage text, "flag: help requested" with only the usage printed, and the exact-name match where "-Help" is reported as undefined. If every one of them compiles and passes unchanged apart from qualification, and the fuzz harness still builds, the move is sound.